The day spreadsheet reads awkwardly. The "Carcaças" sheet opens with the run's parameters above its headings, so nine rows stay frozen and eat the screen. The "Resumo" totals are plain SUMs, so they ignore an active filter and disagree with the rows in view. "Resumo" should be a real spreadsheet table whose total row sums only the visible rows and sits outside the filter. The parameters should move to a sheet of their own, and only headings should stay frozen.

Writing should also be trustworthy. A full temporary folder must never yield a corrupt file in the target's place, and an abandoned workbook must leave no temporary files open.

Today every sheet the workbook adds is written in libxlsxwriter's constant-memory mode. Rows go to a temporary file as they come, and they must arrive in ascending order. That suits the carcass and lot sheets, which can be long. It rules out a table, because the library only builds one on a sheet whose rows it holds. It also forces the summary's total row to be written after the filter has been set with finishTable. So today's "Resumo" is a filtered range followed by SUM formulas, and those formulas count hidden rows too.

I want each sheet to choose how it is written. addSheet takes a Rows value that defaults to Streamed, so existing callers keep their flat memory, and small sheets can ask for InMemory. I could switch constant memory off for the whole workbook instead, but then the carcass rows would sit in memory, which is the thing the streaming exists to avoid.

On an in-memory sheet, addTable takes a name, a heading row, a last row, the columns and a heading style. Each TableColumn carries a heading, plus either a label or an optional total for the total row. The total becomes a SUBTOTAL formula, which follows the filter, and I store its unfiltered value as the cached result so viewers that do not recalculate still show the printed figure. The table's filter covers the headings and the data rows, never the total row. addTable on a streamed sheet has to fail loudly rather than produce a broken file.

The parameters leave the top of "Carcaças" for a "Parâmetros" sheet held in memory. The carcass headings then sit on row 0, carcassRow_ starts at 1, and finishList freezes only row 0 and filters from A1. The header comment on the report class needs updating to match.

The second concern is failure handling. The library does not check its own writes to the row temporary files. A full temporary folder would let workbook_close succeed and then put a truncated sheet in place of the target. So the sheet's check(int) also inspects the error flag of the streamed sheet's row file after each write, and temporaryWriteFailed throws FileWriteError. commit() then reads the assembled file back before the KeptFile replaces the target.

There is a second gap. When the library frees a workbook, it leaves the streamed sheets' temporary files open. A workbook destroyed without commit(), or one whose commit threw, therefore keeps handles that can also block deleting the folder. closeRowFiles deals with this. I will also replace the bare temporaryFolder_ with an XlsxLibraryFiles owner, so that the folder and the open files are cleaned up together on every path.

Tests should pin down several things. On "Carcaças", row 0 holds the headings, the settings begin with freeze=A2 and filter=A1:H followed by the row count, and data starts at row 1. "Resumo" should be reported as a table, and its total cells should be formulas whose cached values equal the printed totals, which is why the read-back helper now keeps a list of tables per sheet. For failures, a forced write error on a streamed sheet should throw and leave the target untouched with no temporary files on disk. Simulating a full temporary folder probably needs a small hook or a tiny filesystem, and I still need to look at which is practical here.